The order records now keep their quantities and prices as numbers instead of text, with bracket prices and the order price as "none or a number". The close and modify dialog helpers still read those fields as strings and parse them again. This no longer fits the record and can disagree with other code about what counts as a take-profit or stop-loss. The dialogs should read the typed values directly. A bracket should show only when its price is above zero. The shared quantity and price arithmetic should live where other code can reuse it, and the displayed text should stay the same.

Today the dialog helpers treat every record field as text. `closeView` and `modifyView` run `platform::lenientReal` over `OrderPrice`, `LimitPrice` and `StopPrice` before passing them to `priceText`. `holdsBracket` parses a string through `typedDecimal` and treats any value other than zero as a bracket, so a negative price would count. `wholeQuantityList` gets its input from `quantityValue(o.RemainingQty)`. `closingQuantity` and `closableQuantity` sum `OrderQty` across the pending orders that point at a position, again by parsing text. Now that `RemainingQty` and `OrderQty` are `Decimal` and the prices are `std::optional<Decimal>`, none of this compiles, and the parsing is pointless anyway.

Here is how I plan to adapt. `holdsBracket` takes the optional and returns true only when a value is present and above `Decimal()`. That matches the `isPositive` rule the request-building code already uses for brackets, so a dialog and an outgoing message agree on what a bracket is. `holdsBracket` guards the take-profit and stop-loss texts, so dereferencing `*o.LimitPrice` and `*o.StopPrice` there is fine. For `OrderPrice` I pass the optional straight to `priceText`. I need to check that there is an overload taking an optional, or a sensible "none" rendering, because the close view shows the order price unconditionally. `quantityText` and `wholeQuantityList` take `RemainingQty` as it is. `defaultBracketPrice` uses `orZero(record.OrderPrice)` as its base, which keeps the old result where an empty price read as 0.

The arithmetic that is not dialog-specific should move out of this file instead of being rewritten here. The closing and closable quantity sums belong with position quantities, so I take them out of this file. Any caller still using them from here needs a look, and it should reach them through `model/position_quantities.h`. `quantityDescription` calls `contractValue` for the quantity-times-contract-size product. The pip-distance logic in `defaultBracketPrice` becomes a single call to `bracketDefaultPrice(base, buy, takeProfit, item, records.settings)`. `steppedPrice` delegates to `tc::steppedPrice`. I take these to come from the model headers I am including, `position_quantities.h` and `price_grid.h`. I prefer these shared helpers to keeping local copies, because the order-entry side needs the same rules and two copies would drift.

The two view builders also repeat the same preamble: look up the record by id, call `recordsOf`, and fill in account, symbol and name. I fold that into a small anonymous `dialogRecord` that returns the order together with its `RowRecords`, plus a `showRecord` that fills the shared lines. That requires `CloseView` and `ModifyView` to share a base carrying those three fields. I need to confirm that `RecordLines` is that base.

For edge cases, a zero or negative bracket price now reads as no bracket, and an absent one too. A NaN quantity should still yield an empty quantity list, because `wholeQuantityList` already returns early on NaN. `steppedPrice` used to clamp at zero with `std::max(0.0, …)`. The shared version must keep that floor, or the stepper could go negative. The default bracket price for a position still bases itself on bid or ask and falls back to last when the quote is zero. Only the distance step moves.

Tests should pin down the following. `holdsBracket`-driven flags are false for none, zero and negative prices and true for a positive one. `modifyView` fills take-profit and stop-loss text only when a bracket is present, with the instrument's decimals. `closeView` and `modifyView` keep the same account, symbol, name and price strings as before for a typical record. `defaultBracketPrice` gives base plus or minus min-pips times tick size in the right direction for buy and sell, for both take-profit and stop-loss. `steppedPrice` never returns a negative value. `quantityDescription` prints the same "q x c = v" text.